Reading a window of a large raster today still pulls every row across the full width of the file. That wastes memory and I/O when only a small piece is wanted. When a window is in force, only the rows and columns of that piece should be read from the raster, along with the file blocks that hold them.

Right now the GDAL-backed source's readRows asks GDALRasterIO for `count` rows starting at file row `first`, always from column 0 across `head.ncols`. The output buffer is count × ncols. RasterFile::readBlock works out the first file row from nrows and southUp, and assumes the grid it fills is the whole file. Because of that, a window has no way to limit columns, and it can't offset rows either.

I'll widen the interface so the caller passes firstCol and cols, and the GDAL call reads exactly that rectangle with a buffer of cols wide. Reading full rows and cropping afterwards isn't the way to do it, because GDAL would still fetch every block. The source no longer knows about pieces. RasterFile keeps pieceRow and pieceCol, sets them through a setter, and maps each piece row to a file row. For a south-up file that mapping counts from the file's own nrows, not the piece's. The row-by-row fallback should still name the real file row. Tests should cover a window on a north-up file and on a south-up file, including a piece at the file's right and bottom edges. They should also check that the error message gives the actual file row.